Wildcard matching of log names against masks can take exponential time. Patterns with several stars, run against long names that almost match, can stall the program, and the fuzzers that feed arbitrary logs and mask lists through the readers are likely to hit this as timeouts. Matching should take time that grows at most with pattern length times name length, for any pattern and name length. Stack use should stay small. Every existing match result must stay the same, including the house rules: a closing star needs at least one character, and a star directly before a '?' or another star takes nothing.

Today WildcardMatch builds a Matcher and recurses. At each star it scans the name for the next literal and recurses at every place that literal occurs. It remembers failed (pattern, name) pairs in a bitset sized kMemoPattern by kMemoName, 256 by 256. Pairs past those bounds are simply not remembered. So once either string is longer than 256, the recursion can explore the same sub-matches again and again, which is exponential in the number of stars. Recursion depth also grows with the number of stars. Every call zeroes an 8 KB bitset on the stack, even for tiny patterns.

I could raise the bounds or put a heap memo sized pattern times name. But that makes memory grow with the product of the two lengths, and it keeps the recursion. Walking the name once, with the set of pattern positions the match could have reached, needs memory only linear in the pattern and time proportional to pattern times name. That is the plain non-backtracking form of the same rule.

The semantics have to be carried over exactly, so I read them from the loop. A '?' eats one character. A star followed by '*' or '?' is skipped, so it eats nothing. A star followed by a literal eats zero or more characters up to some occurrence of that literal. A star that ends the pattern is only processed while name characters remain, so "a*" does not match "a" and "*" does not match the empty name. In the walk, at each name position I first let reached stars hand on, in pattern order, so runs of stars chain within one step. A star before '*' or '?' marks the next position as reached. A star before a literal opens that literal for every later name position, which is the "scan the rest of the name" behaviour. A closing star reached while characters remain returns true at once. Then each reached or open literal, and each reached '?', that fits the current character marks the following position. At the end, the match holds if the end of the pattern is reached. An empty pattern matches only an empty name, as before.

Open literals never close again. That matches the old scan, which tried every later occurrence. The open state applies only to literals, since a star before '?' never opens anything.

For storage I want three position sets of pattern length plus one. A small fixed array on the stack covers ordinary masks, and longer patterns fall back to a heap vector, so stack use no longer depends on a memo table. The includes move from bitset to array, cstdint and vector. Callers, probably the mask list and log readers that the fuzzers drive, keep the same signature, though it is worth a look that none relied on the old limits.

Tests should pin the edge cases: "a*" against "a" and "*" against "" both fail, "*?" behaves like "?", "**x" behaves like "*x", and a star before a literal finds a later occurrence when an earlier one leads nowhere. They should also cover names and patterns longer than 256, patterns long enough to use the heap path, and a many-star pattern against a long near-miss name. That last case should finish quickly instead of timing out.